When the host refuses a path, the interface cannot tell that refusal apart from an ordinary file-system failure, because both arrive as a plain runtime error. The wanted outcome is that a refused path arrives as a distinct kind of error that UI code can catch. Then, for example, a folder whose grant was lost can be chosen again instead of the start failing.

Right now the access guard throws ForbiddenPath, which is declared next to AccessRefused in the guard's header. It is a std::runtime_error with the message "forbidden path: " plus the path. The UI side only sees the file system port, so it would have to match on the message text to recognise a refusal. My plan is to move the type into the UI ports layer, where FileSystemPort can include it, and rename it PathRefused. The message text stays the same, so existing string checks such as the one in the host file system test keep passing. checkPath and changeCheck will throw the new type. The fake file system also has to raise PathRefused when a failure rule's message starts with "forbidden path: ", so that fakes behave like the real port. The Recorder can then catch it around startFolder and call chooseAgain.

The guard tests need only the rename. They still check that reads follow links and that writes must stay within a write grant. They also check that the message in what() is the refused prefix followed by the path, and that AccessRefused stays separate for commands that are not granted. Beyond that, a host test should pin down that every refused operation on a path outside the grants throws the new kind, not only that it produces the expected message.